When I pick a language or a font mode in the editor, the screen reader says nothing. The info line changes to "Sprache bestimmt" or "Schrifttyp geändert", but it is never announced. Both should be spoken when the user chooses them directly. When a file opens and sets its language along the way, only the opened card should be announced, with no extra language message.

Today `chooseLanguage` and `chooseFontMode` write their message with `m_view.setInfo` directly. That bypasses `status`, the path that also records the text in `m_toldStatus` for the screen reader, so neither choice is announced. Switching both to `status` looks like the obvious fix. But opening a set probably chooses its language through `chooseLanguage` too, and then "Sprache bestimmt" would overwrite or join the "Vokabel 1 von 2" that the open command is meant to announce. So the message should only be told when the choice is the outermost command. I'll add an `ownStatus` that always sets the info line but records the told text only when `m_tellingDepth == 1`. Each of the two handlers will open a `Telling` scope at its start, so that when it runs alone it is the first level. Nested inside an open command, it sits deeper and stays quiet. I'm not fully sure what the second argument `false` to `Telling` controls, so that needs a check against its definition. The early return on an index out of range closes the scope with nothing told, which is fine.

Tests should cover three things. Clicking the language key and then the font-mode key should announce both messages in order. Opening a set whose language is "Englisch" should still announce only "Vokabel 1 von 2". The language field should nevertheless show "Englisch", proving the language really was chosen along the way.